Tests that drive the session through its fake MIDI endpoints can only read back the whole list of sent entries and sort them by destination themselves. The poll-cycle test repeats that filtering and counts entries to check that every message reached both destinations. I want a test to be able to ask directly what went to one destination, oldest first, with "looper" as the default. The fake must also stay correct when the session's receiver sends a reply while bytes are being delivered, and when the looper and UI threads touch it at once.

Today the session harness pulls in a separate fake endpoints header. That fake exposes `sent()`, a list of entries with `destination` and `message`. Any test that cares about one destination has to loop over it and filter. The poll-cycle test does exactly that for "first", then checks that the total is twice its count. That proves the count matches, but not that "second" received the same messages in the same order. I will give the fake a per-destination query that returns the bytes in order, with "looper" as the default. The poll-cycle step can then compare what "first" got with what "second" got, which is a stronger check. The fake moves into the harness itself, since the harness is the thing that wires it to the session. I still need to check every other user of the old header and its `sent()` accessor, and update or drop them.

The fake reports destination names, reports a single source called "looper", and records one copy of each message per destination in `sendToEach`. `deliver` hands bytes to whatever receiver the session installed. The receiver probably sends in reply, for example answering a status request, and that send takes the same lock. So `deliver` has to copy the receiver under the lock and release the lock before calling it. Otherwise it deadlocks on its own mutex. Every other accessor that touches the receiver or the record locks as well, because the link's worker and the test thread can both reach the fake. `clear` empties the record so each step starts fresh.

While in the harness, I'll tighten `queued()` so the loop dequeues in its condition. That way there is a single dequeue call and no duplicate in the increment. The behaviour stays the same: it stops at the first empty message. The tests to rely on are the poll-cycle checks. Each step sends the same messages to both destinations, and a looper that stops answering loses the MIDI link after the counted status requests go unanswered.